The manual-reset event test depends on real time. A helper thread sleeps 20ms before setting the event, and the test waits up to 5s. Nothing makes sure the waiter is already blocked when the event is set, and a slow machine can skew the result. The test should prove, without sleeps or guessed timings, that setting the event wakes a thread that is truly waiting.

Today the test starts a setter thread that sleeps 20ms and then calls ev.Set(), while the main thread calls ev.Wait(5s). The set may happen before the wait begins, in which case the test only checks an already-set event and never the wake-up. The 5s limit is a guess. I want the waiter to wait on a CManualWaitClock that never moves. Then the event is the only thing that can end its wait, and the clock's WaitForWaiters tells me the thread is blocked before I call Set. So I run WaitAny({&ev}, kWaitBound, clock) through std::async, wait for one waiter on the clock, and set the event.

The edge case is a broken wake-up. If the future is not ready within kWaitBound, I advance the clock by kWaitBound so the wait can end and the future can be joined rather than hang. Then I fail on bWoken. The test should pin down that the wait returns index 0, meaning the event ended it and not the time-out. The existing checks that the event stays set until Reset still hold.